A repeating task whose rule has no pattern disappears from the schedule. Examples are a weekly repeat with no weekday chosen, a monthly one with no day of the month, or a yearly one with no month and day. The repeat sheet can hand back such a rule. The task is then not shown on its own date or later ones, and completing it does not create a next occurrence. Such a task should repeat on what its own date gives, so no task vanishes.

Today the templates build the rule straight from the row's fields. The engine then looks for a repeat day in an empty selectedWeeks, an empty selectedMonths, or zero selected year month and day, and finds none. The current test states this outright: a weekly task with its weekday list cleared shows nothing. I want the fill-in done once, where a task's rule is read, rather than spread through getNextRepeatDateSub and the isRepeatDay paths. So I wrap ruleOf's RepeatRule in a function that copies the rule and fills empty patterns from the task's date. The loose form keeps its rule as given, and the stored fields are never written back.

"Empty" needs care. Empty text, "[]", and a list with no value in range all count as empty. For weeks the range is 1 to 7; for months it is 1 to 32, which I probably need because 32 likely marks the month's last day. For yearly rules I fill when either the month or the day is zero, so a month without a day takes the date's month and day. A lunar rule takes the date's lunar month and day through LunarUtil::solarToLunar, used only when it returns four values. A missing or invalid date leaves the rule alone.

The tests should pin down the weekly, biweekly, monthly (31 January steps to 31 March), leap-day yearly and lunar yearly cases. For each, they should check both the next date and a date that must not be shown.